Producing a trace from the live record does redundant work. `trace_points` creates a `Sweep` of the right size, which value-initialises every sample, and then overwrites each one with a frequency/level pair. Every point is written twice. This runs on every trace request, so the extra pass over the buffer is wasted effort. I want each output point written exactly once, taken directly from the paired frequency and level arrays. The result must stay identical: same length (the shorter of the two inputs) and same values.

Today `trace_points` takes the frequency axis from `record.history.frequencies()` and the stored trace for the mode. It sets n to the smaller of their sizes and constructs `Sweep out(n)`, which probably zero-fills n `Sample`s. It then loops, assigning `Sample{frequencies[i], levels[i]}` into each slot. That zero fill is the first write, and nothing ever reads it.

The alternative I considered is reserve-then-emplace_back. That only works if `Sweep` is a vector-like type with `reserve`, and it adds a capacity check on each push. I would rather hand the sweep's iterator-pair constructor a counted range that builds each `Sample` on dereference. If that iterator claims the random-access tag and supports subtraction, a vector-style constructor can compute the distance up front, allocate once, and copy-construct each element a single time with no default fill. I'll add a small `PairedPoints` type in the anonymous namespace that holds both data pointers and a `ptrdiff_t` index. It needs dereference, both increments, difference and equality, which is what that construction actually uses. It is not a full random-access iterator, and its comment should say so rather than pretend otherwise. I still need to check that `Sweep` really exposes an iterator-pair constructor that accepts this. If it is a `std::vector<Sample>`, it will also need `<iterator>` and `<cstddef>`.

For edge cases: when either vector is empty, n is zero, so begin equals end and the result is an empty sweep. Differing lengths still truncate to the shorter one. A test should compare the output against the zipped inputs for equal lengths, unequal lengths in both directions, and an empty trace.